Ports that keep track of how far they got, such as the FTP port, count lines as done as soon as they hand them on. If the program then exits before the writer stores those lines, they are lost and will not be fetched again. The writer should tell a port when its lines are stored, or that they were dropped at exit, and should give the block size up to which a block is kept whole.

Right now WriterPortContext takes the data directory, the port type table and the error log file as separate arguments. It fills only DataDir, Types and ErrorLogFile. That leaves AfterLinesStored empty, so by the TPortContext contract a line counts as stored once it is handed on. A port that saves its progress after each block could therefore save an offset for lines the queue later drops at exit. TIOForm::AfterQueued is meant for this case: it reports true once everything queued earlier is handled and the store is flushed, and false on an exit. I'll have the context take the TWriterCore itself and capture it by reference. That way the callback can reach core.IO when it runs instead of copying a pointer at construction time.

Core.IO may not exist yet, or may already be gone. In that case the callback calls done(false), so nothing is reported as stored by mistake. LinesStoredWhole is set to kIntakeBatch, which probably matches the intake batch that an exit drops whole; that is worth checking. The constructor call in TWriterAssembly also has to change to pass Core. The lambda holds a reference to Core, so I should confirm that Core outlives the ports. A test should cover both cases: an FTP download that was stopped partway resumes from the progress it saved, and an exit before the flush reports false so that no progress is recorded.